When the user applies or cancels the plug-in's options dialog in the libpurple host, the host calls straight into the plug-in's options form from the dialog callback on the main loop. Meanwhile the plug-in may be answering a request on a worker thread, so the two calls can overlap. Every call into the plug-in needs to take its turn so no two ever run at once.

Right now PurpleFormView::OnApply grabs the frmOptions holder from server_, writes Text1, Check1 and Check2 from the shown values, and calls Command2_Click, all inline in the request-fields callback. OnCancel calls Holder()->Command1_Click() the same way. The host is moving request answering onto a worker thread, and its new rule is that every other call into the plug-in goes through that worker's turns. These two form callbacks break that rule, because they reach into the plug-in from the main loop while an answer might still be running. I'll wrap both in worker_->Call. OnApply's lambda captures self and a copy of shown, so the values stay valid after the callback returns. OnCancel now checks server_ and returns early before it queues anything.

Changing only this file's timing won't work; the callers must be serialized with the worker. The view needs a worker_ member and the plugin_worker.h include. The host also has to hand its worker to the form view, and I still need to confirm that wiring. dialog_ is still cleared before the work is queued. One thing to check is that self outlives the queued call. The host declares its worker after formView_, so the worker stops first. A test should apply and cancel while a request answer is in flight and confirm the form calls run strictly after it, never at the same time.